While the trader catches up on a replay, the gateway's live callbacks are not delivered: they are let go, and a later fetched piece has to bring them back. The gate also drops any callback whose id is at or below the highest id it has passed on for that connection. That is wrong in two ways. The gateway can store a frame it had lost, once it is asked for again, under its own lower number after higher ones have gone out. And only the trader knows which ids below its mark it actually took. Such messages are lost.

Callbacks that arrive during a catch-up should be kept and delivered after the last piece, in id order, once each, with a bounded number kept. An id should be dropped only if it was really delivered. A late-stored id should arrive when it is called back.

Today the gate keeps one mark per connection, through `MarkOf` and `last_`. In `Live`, a callback that comes during a catch-up does nothing more than raise `let_go_` when its id is above that mark, so the catch-up goes on fetching until a piece brings it. `Live` takes `delivery_mutex_` before anything else, even during a catch-up, and otherwise calls `DeliverLocked`, so a callback waits behind whatever piece is being delivered. A mark is a single high-water number, and it assumes ids only grow. The gateway does not keep that promise: it can store frame 3 after 4 has been replayed, then call back with 3. Under the mark, 3 is dropped for good, and no fetch from the mark can ever bring it. The same thing happens to an id below the trader's starting mark, such as 9 with a mark of 10, which the trader may never have taken.

I am replacing the mark with a record of the ids actually passed on per connection (`PassedOf`, a `TakenIds`), and a callback is dropped only if that record has it. Callbacks during a catch-up are kept, answered at once and delivered after the last piece, in id order. A kept id that a piece also brings, or that was already passed, must not come twice, so `KeepLocked` checks the passed set, the current piece and `kept_`. I considered keeping the mark and simply fetching more, but a fetch only asks forward from a point, so the late-stored 3 still slips through. Holding every callback without limit is no good either, because the catch-up can run long. So `CatchUpLimits` gets a second field, `kept`. Callbacks past it are let go as before, and a later piece brings them.

There are edge cases to keep in mind. Echoes (sent == VARIANT_TRUE) carry ids from another count, so they must skip both the keeping and the passed check. A registration released mid-replay should not keep what its next replay will bring. The callback answer must not wait on a delivery in progress. And the no-fetch path still refuses with RPC_E_TIMEOUT, because such a link cannot bring a let-go message again.

In this test file the table cases change to match. The first case now expects l14 and l15 after r13, not replayed. The "dropped" case becomes "ids delivered are dropped, and only they": 9 is called back twice and passed on once, as l9, while 11 reaches the trader once, as r11. A new case stores 3 after the pieces have passed 4 and expects r1, r2, r4, then l3 and l5.

`AFailedFirstFetchDeliversNothing` checks `LastDelivered(0)` today, which goes with the mark. I will check instead that the retried fetch asks from 2, through `gateway_.Asked()`.

The timing stress test becomes parameterized over `kept`, run with the default and with 5, so both "all kept" and "a few kept, the rest let go" must still deliver each id once and in order, with no answer larger than a piece. Because a `TEST_P` suite cannot share its name with plain `TEST`s, the no-fetch refusal test moves to its own suite. Other callers of the old mark, such as the trader's id claiming and the piecewise link tests, also need a look.